The question set file is one global, static state: a test or handler opens it, writes, and closes it. A handler that fails partway leaves it open, and runtime has to clean up after it. The writer should be an object each caller owns. Failures from the dyr writer should come back as a structured fault rather than a free-text string, so that callers can report them in a consistent way.

Today every caller goes through static calls: QuestionSetFile::OpenSetFile, WriteQuestion and CloseSetFile. Because that state is global, runHandler in runtime has to check isOpen() after each handler and call abandon(), so that a failure between open and close does not block the next open. I am making QuestionSetFile a value that the caller creates. That keeps the open state inside the object, so runtime no longer needs that cleanup or its include of questionsetfile.h. I still need to check that the object's destructor leaves an unclosed file unwritten, because that is what abandon() did. dyr::writeSet changes from filling a QString error to filling a qo::FileFault. The dyr command line then calls reportFault, and dyrBuildError returns an empty string on success and qo::describe(fault) on failure.

The test helpers, saveAgain and editorLikeSet, move to a local `file` object. I am also moving uptoNul into rt, with questionrecord.h re-exporting it through a using declaration. Tests should pin down three things. The editor-written bytes stay the same as before. A failed dyr write is still described through dyrBuildError. A handler that throws mid-write still leaves the set file on disk whole.